A crafted library file can make the reader do far more work than any real library needs, for example through a huge index or many large information members sent through the general XML parser. Reading such files should stay bounded and fail cleanly.

Today the reader takes the index member at whatever size it arrives. A full library's index is about 70 KB, but a much larger one names more entries than any library holds, and its parsed tree alone could take hundreds of megabytes. I am capping the index at 1 MB before parsing and returning ReadError::invalidXmlDocument above that. I prefer this to counting elements during the parse because it stops the work before any tree exists. The unit test should pin this down with an index naming 110000 unknown elements and expect error 16.

The information members are the other heavy path. The case-driven harness in this file builds archives up to `limit`, so I am adding a case with 500 information members that all share one program binary. Each member contains a comment so it is probably not taken as the plain form and goes through the general parser. Each carries repeated markup sized to limit / 500 - 100, which keeps the total near the limit.